The framework umbrella header only brings in the document class. The application now needs a single-document template that ties together document, frame and view. It also needs form views on dialog templates and the open and save file dialogs. Code that includes only the umbrella should reach all of these, and its file guide should say where each lives.

Today the umbrella header includes controls, data exchange, dialog, document, frame window, GDI and payload, among others. Its comment guide lists each header with a one-line purpose. The new view class derives from CFormView. The application now keeps a CSingleDocTemplate, and CDocument gains file commands that ask for names through the file dialogs. Code written against the umbrella would not find those types unless it included the headers by hand. So I am adding doc_template.h, file_dialog.h and form_view.h to the include list, keeping the list alphabetical. I am adding matching lines to the guide, and noting on the document line that its file commands sit in document_file.cpp.

Including each header directly where it is used would also work. But the umbrella exists so that application files include one thing, and splitting the practice would be inconsistent. I should check that the new headers do not include each other in a cycle, since doc_template probably needs document, frame and view. A build of a file that includes only the umbrella and uses CFormView, CSingleDocTemplate and the file dialogs is the test worth having.